If the user changes the printer font between print jobs, the next text-path job still prints in the old font. This happens whenever nothing explicitly dropped the printer device after the change. Each new job should pick up the font currently in the settings, so printed output matches what the user chose.

Today `line_printer` keeps `device_` across jobs. When `new_document_needed_` is set it just calls `begin_document()` on the existing device. The only thing that forces a fresh device is `release_device()`, which someone has to call after the font changes. If that call is missed, or the settings change by some other route, the cached device keeps the font it was built with. I want the controller to notice this by itself.

My plan is to remember the font in a new `device_font_` member whenever `create_default` makes a device. At the start of a new document, I compare `settings_.font()` with `device_font_`, and if they differ I release the device so the existing creation branch builds a new one. That needs `print_font` to support `==`, and a defaulted `operator==` covers every field. I only check at job boundaries, because swapping devices mid-document would split a page. A test should change the font between two jobs and check that a new device is requested with the new font. It should also check that an unchanged font reuses the same device.